Particle emitters get slow when they carry many particles. On each step, every particle that moves works out its place on the screen again. That means walking up through its parent and every ancestor and reading zoom, mirroring and scroll from the property table at each level. Each move also works out the area to repaint more than once.

Stepping should cost much less. The particles must still end up at exactly the same screen positions, and the same rectangles must be reported for repainting as today, whatever the zoom, mirroring or scroll of the emitter and its ancestors.

Today `ScreenAxis` reads `PR_ZOOMX`/`PR_ZOOMY` and `PR_FLIPH`/`PR_FLIPV` through `GetProperty` for the control itself. For picture parents it reads the same properties on `holder_` again. It then adds `holder_->ScreenAxis(vertical)` and subtracts the holder's `PR_SCROLLX`/`PR_SCROLLY`. So a particle's position costs a recursive walk up the chain with table lookups at every level. An emitter's `Step` calls `SetLeft` and then `SetTop` on each particle. Each setter probably reports the old and new visible areas, so the same ancestor chain is walked several times per particle per step.

The emitter only moves its own children during a step, and that cannot move the emitter or anything above it. So I let a scoped `PlaceHold` on the emitter compute its screen position and its children's origin once, in `held_`. `ScreenAxis` and a new `ChildOrigin` (screen position less scroll) answer from that while the hold lasts. A hold taken while one is already active does nothing, so nesting is harmless. I prefer this over a permanent cache, which would need invalidation on every bounds, zoom or scroll change anywhere up the tree.

The zoom and flip reads become virtual `AxisZoom`/`AxisFlip`, which default to the property table. Classes that keep these values in fields can then skip the lookup, but they must answer exactly as the table would.

For the setters, I add `MoveTo(left, optional top)`. It reports the same areas as `SetLeft` followed by `SetTop`, through a split `FindDirtyArea`/`ReportDirtyArea`. It recomputes the area only when something actually moved. On the left axis that means the left changed or `motion_x_`/`motion_y_` were non-zero. The area found after the left move is reused as the "before" of the top move, because the children's bounds changes cannot move this control. These reports bypass an overridden `Invalidate`, so I document that.

The emitter's rounding helpers move into a shared `particle_rounding.h`. Its step code switches to the hold and `MoveTo`, with `top` left empty when snow does not step downward.

The tests should pin two things. Every creatable control class must answer `AxisZoom`/`AxisFlip` equal to its properties across odd values: zero, negative and mirrored. And a scrolled tile inside a zoomed picture must give identical child screen positions and identical repaint rectangles with and without a hold, while its children move, zoom and flip.